The settings-file tests carry their own private code for reading a file's bytes and writing bytes to a file. Other tests will need the same thing, so these file helpers should live in the shared test support, next to the window probe, where any test can use them.

Today the EinstellungenDatei fixture has two static helpers, lesen and schreiben, each opening a QFile directly. lesen returns empty on a failed open. schreiben asserts that the open succeeds but never checks what write returns, so a short write goes unnoticed. I want free inline functions in the shared header beside Fensterprobe and the mouse helpers: dateiLesen keeps the empty-on-failure contract, and dateiSchreiben returns a bool that is true only if the open succeeds and write reports every byte. I keep ASSERT_TRUE out of the header on purpose. An assertion inside a non-void function cannot compile, and returning a bool lets each caller decide how to fail. The header needs QFile included.

The fixture's lesen and schreiben become thin wrappers, and schreiben now wraps the call in ASSERT_TRUE, so short writes fail the test too. I can also fix the misaligned initializer in DesignComesBackWholeInAFreshWindow while I am there. The existing settings tests should pass unchanged. A writing-then-reading round trip, including an empty byte string, covers the helpers well enough.